Importing a delimited file silently alters some values. Text longer than its column's 255 characters is cut, and control characters such as NUL go in as they are. A NUL ends the text for the quick-search index, so the words after it cannot be found. The import should leave out such characters, except tab and line breaks. The summary should list every value that was stored only in part, by line and column, and say how it was changed.

Today the import's summary knows only one kind of trouble: a value that would not convert, which is left empty, counted in refused, and listed in refusals with its line, column and value. RefusalReport returns nothing when refused is zero. Text cut to 255 characters goes unreported. A NUL or other control character is stored as it comes, and a NUL hides the rest of the value from the quick-search index. I'll have the converter drop control characters other than tab and line breaks. Memos keep their tabs and CR/LF, and they stay whole in length. I'll also give each listed entry a change string ("cut to 255 characters", "control characters left out", or both joined), keeping value as the file has it. A separate changed count runs beside refused.

I'm keeping both kinds in one list in file order, not two lists. That way the MaxListedRefusals cap and the "... and N more" line cover refused plus changed together. The report joins the two counts with "; ". Control characters in the shown value must be replaced, because a NUL would end the message. The test should check these cases: text over 255 and text that fits exactly, a 300-character memo, a NUL in a text and in a memo with the word after it found by quick search, tabs and line breaks left alone, and both changes together. Refused must stay zero throughout.